Billing fulfilment is slow on large backlogs. It moves every order in status 4 that has no open lines to status 5, and it commits each order's status update on its own, so a run over many orders pays one disk flush per order. It should be much faster, close to the cost of doing the bare query and updates. It must keep today's behaviour when an update fails: only the failing order stays at 4, its failure is logged under UpdateOrderStatus, and every other order still moves to 5.

Today FulfillBilling opens one connection, runs the query for status-4 orders with no line below status 3, and calls UpdateOrderStatus for each ORDERID. That call runs connection.execute with the UPDATE text inside guardLog, so each order is its own statement and its own commit. The UPDATE is probably reparsed each time, and each commit probably forces a flush, which is where the time goes on a large batch.

Wrapping the whole loop in one transaction would fix the speed, but one failing update would then roll back every order and lose the per-order isolation the guard gives. So I prepare the UPDATE once as a Command and first try every update inside a single Transaction, under runGuarded with an error handler that does nothing. If it commits, I return. If it throws, the transaction is undone and I run the old one-by-one loop with the same prepared command. There the failing order is logged by guardLog as before, and the rest move on. The silent handler matters: otherwise the failure would be logged twice, once from the batch attempt and once from the retry. I have to check that Transaction rolls back in its destructor when commit is never reached, and that a prepared Command still works after a rollback on both SQLite and PostgreSQL. UpdateOrderStatus now takes a Command& instead of a Connection&, so the header declaration changes with it.

The test should put three orders at 4 and add a trigger that refuses the update for one of them. It should then check that the two others reach 5, the refused one stays at 4, and there is exactly one log entry, naming CCOrderProcess.UpdateOrderStatus and carrying the trigger's message. A benchmark comparing the component with the bare transaction would confirm the speed-up.